When the program starts in a show before Resolume Arena has ever run, there is no output setup yet, and the show is saved with a first view that lists no slices. Once Arena later writes its setup, the next start should show all of the stage show's 22 slices on the canvas, and the first view in "views.dat" should list them. Shows that earlier versions already saved with an empty first view should recover when the user clicks Relink in the File menu. I want both paths covered end to end against the real program, not only in unit tests.

The setup-arrival cases are already covered at the model level. There, an arrival enum runs the same scenario for the next start, the watcher and relink. What has no coverage is the real program: a window, the exchange files it writes, and the canvas pixels. The scratch show's constructor copies the Arena fixture into Documents/Resolume Arena straight away, so every program test so far starts with Arena already set up. To reproduce a first start without Arena, I delete that folder before starting. To let Arena "arrive" afterwards, I need a way to write the folder again. So I will move the copying out of the constructor into a method on the show that returns whether it worked, and have the constructor call it.

Starting twice in one show has a trap. A start counts as ready once the exchange files are there, but the files from the previous run are still on disk. The second start could therefore return at once, and its focus click could land on a window that is closing. Before restarting I will delete "sequences.dat", "views.dat" and "slices.dat" and expect each deletion to succeed. A small helper beside start() keeps this in one place.

I need two checks that all slices are shown. One counts the slices drawn on the canvas: regions of Palette::flatAccentDarkColour in canvasArea, at least 500 pixels each, exactly 22. Hovered slices draw lighter, so I first move the mouse to a corner at 1900, 25. The other check reads "views.dat" as a list of ValueTrees and counts each view's children, expecting exactly one view with 22. Both checks wait up to 5000 ms, since the canvas and the exchange file update asynchronously. The failure messages report the counts, so a failure tells me how far off things were.

The first test deletes the Arena folder, starts and quits, and asserts that the saved first view lists no slices. That proves the precondition really happened. Then it writes the folder, restarts and expects every slice. The second test covers shows saved by earlier versions. I start and quit once to get a project, then empty the first view's "screens" and "slices" elements in the project XML and write it back. After the restart I assert that views.dat still lists 0 slices, so the test shows that Relink fixes the show and a plain start does not. Then I click the File tab and its Relink button. Their coordinates, 60, 75 and 187, 225, are tied to the current layout, so I keep them in named constants with a comment on where they sit.

These tests only pin down behaviour. The fix itself, probably in how the first view is filled once the setup arrives and on relink, lives in other code. The unit test for the watcher also gains the case where Arena names its preset before writing it, which is worth keeping in step with the fix.